Several handheld tests build the same kind of form by hand: a Smartphone scale, both Smartphone start flags, a height, title mode 3 ("Record n of m") and a background colour. Each copy can drift from the others. The tests should build that form one shared way, so they stay consistent.

Today the form-view test's AddEveryItemForm and the preview test's AddPreviewForm each call AddForm. Each then repeats the same setup: copy the scale into scaleSmartphone with snprintf, set startSmartphoneEdit and startSmartphoneNew to 1, set formHeight, set titleMode() to 3 and fill formColor. Apart from the preview form's formWidth, the only real differences are the scale, the height and the three colour bytes. So I'll put an inline helper in the shared fixture header, next to AddForm and AddItem. It takes form id, name, scale, height and red/green/blue, and returns the FormRecord so callers can keep adding items. Taking plain arguments is simpler than a settings struct for this few values.

Some details need care. snprintf into sizeof scaleSmartphone keeps the truncation behaviour the copies already had. The height is cast to uint16_t, as formHeight needs. The preview form also set formWidth to 160, which the helper leaves alone. I still need to check what width AddForm gives, so the preview layout doesn't change. Both callers must then produce the same forms as before, and their existing assertions pin that down.